When a save is killed partway, Corvandel leaves hidden temporaries behind, and the next Open clears the stale ones. Two things are wrong with that. First, the names it recognises (a dot, a file name, ".tmp" and hex digits) are common, so it can delete another program's files, such as a hidden ".report.odt.tmp1" in the teacher's folder. Second, a picture-match exercise's media folder can hold a half-copied picture from a killed save, and that should be cleared too. Only this program's own stale temporaries should go, beside the exercise and in its media folder, at both Open and Save.

Today the stale-temporary cleanup matches names made of a dot, a base name, ".tmp" and up to eight lowercase hex digits, with a check on age. The text-file test pins this down: ".a.QXL.tmp1f3c" goes after an hour, ".c.QXL.tmp2a" stays at 30 seconds, and links, folders, pipes and a locked file are always kept. The picture-match test covers only an Open and only files beside the exercise. The problem is that ".something.tmpHEX" is a form other programs also use. An editor's or office suite's hidden temporary that happens to end in hex digits, like ".report.odt.tmp1", is a valid target, and we would delete someone else's file in a teacher's folder.

The way out is to give our temporaries a mark no one else is likely to use and to accept only that exact form. The name becomes ".NAME.corvandel-tmp" followed by exactly eight lowercase hex digits. Requiring a fixed width rather than "up to eight" makes the form narrow enough that stray names like ".a.QXL.corvandel-tmp1f3c", uppercase hex, nine digits, or non-hex tails are all rejected. I considered keeping the old pattern and adding a check on content or owner, but there is nothing reliable to check. A name only this program writes is the simplest test that can be trusted. This means the code that creates temporaries must also produce the zero-padded form, or our own leftovers would never be recognised.

Killed saves of a picture-match exercise can also leave a half-written copy of a picture in its media folder, for example "fruit_pics/.plum.jpg.corvandel-tmp0badcafe". The same cleanup should run there, at Open and at Save, including a save that copies no picture and so touches the media folder only to clean it. The existing rules still apply: anything younger than the age limit stays, because a save may be starting now, and links, folders and pipes stay whatever their age.

In the picture-match test I plant three stale temporaries an hour old, two beside the exercise and one in "fruit_pics". They are 480 KiB each, so they look like real half-written pictures rather than tiny stubs. I also plant files that must survive: one of our own names only five seconds old, plus ".report.odt.tmp1", ".x.tmp1", "fruit_pics/.x.tmp1" and "fruit_pics/.pear.jpg.tmp1f3c". The last one is the old form, so it proves old-style names are now left alone. I check after opening, then plant again, click Save, and check again with a trace naming which step it was. Neither step should bring up a message box.

The text-file test needs the same renaming: every case moves to the new mark, and the list of other people's names gets the near-misses (wrong width, uppercase, missing leading dot, empty base name). Other places that build temporary names, probably the Save As copy into a new media folder, still need a look so they all use the one format.